Loading a set list currently drops the list's header (name, date, note) into a single program-wide object, and any error is reported through a global journal writer. So anyone who loads a list, whether the command-line tool, the tests or the benchmarks, has to read the result from shared state and can't keep two lists apart or control where the log messages go. Loading a set list should hand the header straight back to the caller and log through a journal the caller supplies, with no hidden global left behind. Messages and behaviour on damaged or old-format files stay as they are.

Right now LoadSetList resets the file-scope ListHeader, opens the pack and, for the version 40 layout, calls ReadSetList40. That function reads the encoding flag and entry count, then writes Name, Dtu and Uwg straight into ListHeader before filling the lines. Failures go to WriteJournal: a missing entry count, a StorageError while reading the version 40 document, and a StorageError while opening the file. The old 35 layout gets a warning and returns false. The only way a caller sees the header is by reading that global afterward. The test does exactly this with ListHeader.Name, which ties it to hidden state.

The same cleanup is going on elsewhere. Question loading now fills a LoadedQuestion and takes a const Journal&. The program paths have become a ProgramPaths value, and CheckListFilePath takes Settings, paths and journal explicitly. So I'm following that pattern here. LoadSetList and ReadSetList40 each take a SetListHeader& out-parameter and a const Journal&, and I'm deleting the global definition. I could have returned a struct holding both the lines and the header. But the lines are already an out-parameter and the bool return drives the warning, so adding a header reference keeps the callers' shape and the diff small. The Journal is passed as const because Write is used on a const reference elsewhere.

Some behaviour has to stay exactly the same. The header is still reset to a default SetListHeader before the pak is opened, so a failed or old-format load leaves the caller with an empty header rather than stale fields. ReadSetList40 still reads the header even after the entry-count error and still returns false. The journal messages keep their Polish text and their level of 0. The ShowWarning calls are unchanged. Every caller has to be updated. That includes the skq tool test, which now builds a local header and a default Journal, and the benchmark, which passes a temporary Journal(). Passing a temporary is fine because the reference only lives for the call. The header declaration in SetListFile.h has to lose its extern and get the new signatures. I also need to look for any GUI code that still reads ListHeader, which will now fail to compile.

The test should load a freshly built list and check that the header returned through the parameter carries the name, "Zestawy" in the build test. A useful extra case would be loading a damaged or old-format file into a header that already has data, then checking the header comes back default-cleared.